When the program starts, it reads the whole quotation collection before it writes the first signature. With a large collection, the signature file keeps the old signature for that whole time. When a collection index is already kept, the first signature of a start should be written straight away. It must be exactly the signature the whole-collection read would have produced, in random or sequential mode, wrapped or not.

Today ChooseIndex takes its count from UsableEntryCount(st_), and NextSignature picks the entry through st_.Sigs.Piece. Both need the collection loaded. Form_Load therefore waits for LoadCollectionAtStartUp before Rotate writes anything. I'll split ChooseIndex so that it takes the usable count as a parameter, and keep the old form as a wrapper. Then a second NextSignature overload can draw through a CollectionIndex using index.UsableCount() and index.Piece(p). It shares the same choosing logic (sequence or random), so the result matches the whole-text path. I'd rather not duplicate the choosing code. QuoteNumber is updated only once an entry is actually obtained. The overload returns nullopt when the index holds no quotations, when there is no usable entry, or when Piece fails. The caller then falls back to the normal read-then-rotate path.

In the window, the new path needs an optional index folder in MainWindowServices. Rotate's show-and-write part gets factored out so both paths share it. Once the first signature goes out early, LoadCurrentSignature and the start-up Rotate are skipped. A property test should check that the indexed start writes the same signature and ends with the same Random tab as a whole-read start, with the index kept or not. It should also check that the tab is still empty at write time exactly when the index gives an entry.